When an exception cannot be logged, LogRaised and LogExceptionWithTrace try to write a short note about the failure into the log. That note can throw too, for example when memory has run out. The second exception then escapes the handler that was meant to absorb logging failures and can come back through the same path again and again. A failure to log should never throw.

Both LogRaised and LogExceptionWithTrace wrap their record writing in a try. Their catch of std::exception calls WriteExceptionText with a std::string built from a literal and e.what(). That call sits outside any try of its own. Building the string can throw std::bad_alloc, and WriteExceptionText can probably throw too. The catch-all beside it does not contain the second exception, since a throw from one handler is not caught by another handler of the same try, so it leaves the logger. If an observer of raised exceptions is what calls LogRaised, the new exception reaches LogRaised again, and so on without end. This matters most when memory is short, which is now a failure path the bootstrapper handles on purpose.

I'll put the note into one small noexcept helper, NoteLoggingError, taking the prefix and the exception. It wraps the concatenation and the write in its own try with a catch-all that drops anything further. Both catch sites then call it, and the existing catch (...) arms stay as they are. Making the helper noexcept documents the guarantee. Catching inside it keeps std::terminate from ever firing. A test should make the log write or the allocation fail and check that the logger returns normally, with the run still ending through the usual out-of-memory path rather than looping or aborting.